Unsealing a data file whose compressed content is damaged (for example truncated, or corrupted on disk) fails outright, so the user gets nothing back even when most of the content could still be decoded. I want an opt-in `--salvage` option for `unseal` that recovers as much as still decodes. It should succeed with a clear warning when the recovery is only partial, and fail when nothing could be recovered. It must not be combined with `--raw`. Separately, a failed `--raw` unseal should not leave a half-written plain file behind, and an empty content should unseal cleanly.

Today `Unseal` splits early on `options.Raw`. The raw path calls `datafile::Decrypt` straight into the plain path and returns. The normal path deciphers into the `.qlz` intermediate name. If `datafile::CheckHeader` accepts the result, it renames that to plain. Otherwise it runs `datafile::DecompressFile` into the `.qlt` working name, wipes the intermediate and renames working to plain. The catch block wipes the temporaries. Because the raw branch bypasses all of this, a failure part way through, such as a full disk, leaves a partial plain file. When decompression throws on damaged input, everything is wiped and the user ends up with no output at all.

I route raw through the same intermediate name too. After `Decrypt`, raw output is simply renamed, so the existing catch covers it and no partial plain file survives. The two rename-or-throw blocks are identical, and the new path needs two more, so I fold them into a `RenameOrRaise` helper that keeps the same `EInOutError` message. I also handle the empty case explicitly. The comment I am adding states that an empty content seals to an empty file. Such a file has no header, so it would probably have fallen through to `DecompressFile` and failed. `IsStoredPlain` treats a zero-size regular file as stored plain, and otherwise defers to `CheckHeader`. It uses `stat`, so I still need to check that the needed system header is included.

Salvage only makes sense for compressed content. A stored-plain content is still just renamed, even with `--salvage`. Only when decompression would be needed does `SalvageInto` take over. It calls `datafile::SalvageDecompressFile` from intermediate into working and wipes the intermediate immediately. Then it acts on the result. If the result is `Complete`, it renames quietly and exits 0. If `Recovered` is 0, it wipes the working file, raises the same "Decryption Error!" dialog through `AskUser`, prints the `Damage` reason and exits with failure. Otherwise it renames working to plain, warns on stderr with the byte count and the damage, and exits 0. The warning states that the rest of the content is missing and that the recovered part is unchecked.

I keep salvage opt-in rather than making partial recovery the fallback whenever `DecompressFile` throws. Silently handing back a truncated plain file with exit 0 would hide damage from scripts. The normal path keeps its all-or-nothing behaviour. Writing through the working name and renaming at the end, as the normal path does, means a crash mid-salvage still leaves no plain file.

For parsing, `ParseOptions` is shared between seal and unseal and keyed by `flag`. I accept `--salvage` only when `flag == "--raw"`, which is the unseal case. After the file-count check I reject `Raw && Salvage` with "--raw and --salvage exclude each other", because raw means "don't interpret the content". The unseal usage string in the entry point changes to show `[--raw | --salvage]`. `SalvageDecompressFile` and its result type with `Complete`, `Recovered` and `Damage` have to exist in the datafile layer.

Tests should pin down several behaviours. A truncated compressed content with `--salvage` should exit 0, leave a plain file holding the decodable prefix, and print the warning. Garbage content with `--salvage` should exit 1 and leave no plain, intermediate or working file. An intact content with `--salvage` should behave exactly like a normal unseal. `--raw --salvage` should produce the usage error. A raw unseal that fails should leave no plain file. An empty content should unseal to an empty plain file both with and without `--raw`.